When a game's pictures together are too large to load, a picture fails with only the vague "cannot be loaded", or with an unrelated file complaint. Players and game authors cannot tell that the file itself is fine and that the game as a whole has run out of picture space. The report should say that the combined picture size is over a limit. It should give the picture's dimensions, the total it would reach and the limit, and name the largest pictures already loaded, so the author knows what to shrink.

Right now `ContentReport::PictureTrouble` explains a failed picture in one of these ways. It returns "cannot be loaded" when no report is installed. It returns `Unopened` when `ContentFile::WhyNotOpened` has a reason. Otherwise it opens the file and looks at its contents. Once the display device refuses a picture because the game's pictures are over a pixel budget, none of these paths tells the truth. The file opens and reads fine, so the report would blame something else or fall through to a generic answer.

The budget already knows which path it refused, so I ask it first. I look it up through `PictureBudget::Active()`, because a budget may not exist, for example outside the content steps. Then I call `Refused(path)`. That check goes before the open and read checks, since a refused picture is by definition a readable one. The message gives the refused picture's width × height. It gives the total, which is `Charged()` plus that picture's area, computed in 64 bits so that large dimensions can't overflow. It gives `kMostPixels` both raw and in Mi, computed by shifting right by 20. Last, it lists `Largest()` with paths and sizes and joins them naturally: the first entry, commas, then "and" before the final one. If `Largest()` is empty the sentence simply ends after the limit. I'm not sure `Largest()` is guaranteed non-empty, so the code must cope either way.

Tests should pin several things. With no active budget, or with a path the budget did not refuse, the old messages must come back unchanged. A refused path must produce the over-budget wording with the right total. The joining rule needs checks for one, two and three largest pictures.